The region-fill benchmark only measures one kind of scene: a single object whose outline is fairly short. It says nothing about photos where the keep and remove areas are split by a very long boundary, which is probably the harder case for time and memory. The peak-memory figures are also unreliable. They run one after another in the same process, so the second reading can be skewed by heap growth left over from the first. I want the long-boundary case covered in both timing and peak memory, each memory figure measured cleanly, and the summary reporting it against the targets.

Today the benchmark builds every fill from fillScene and times it at 1 MP and 24 MP, with a single-cut variant and a plain photo copy as a yardstick. Before the benchmarks run, main calls peakMemory twice, first for 6000 x 4000 and then for 1224 x 816. Each call resets the high-water mark through /proc/self/clear_refs, runs RegionFill::compute, and reads VmHWM minus VmRSS. The comment says this runs "before any benchmark, so that the heap has not yet grown". That protects against the benchmarks, but not against the first memory measurement itself. After the 24 MP fill, the allocator has probably kept a large heap, and the 1 MP reading inherits it. Adding a third measurement would only make this worse.

For isolation, I plan to fork each measurement into its own child. The parent waits with waitpid and returns. The child builds the scene, measures, prints, and calls _exit(0) so it never falls through into benchmark::Initialize. I flush stdout before the fork so buffered output isn't printed twice. I flush again before every _exit, because _exit skips stdio cleanup and the printed line would otherwise be lost. The early failure path, where clear_refs can't be written, also has to _exit instead of return, or the child would go on to run the whole benchmark suite. I considered simply reordering the calls, or calling malloc_trim between them. Neither guarantees a clean baseline, and malloc_trim ties the code to glibc. Forking is cheap here, and the code is Linux-only already. Each measurement now takes a label and a scene factory, so the output line names the kind of scene.

For the long-boundary case I add a scene generator with the same signature as fillScene. It thresholds a smooth multi-octave valueNoise field into patches, with the two levels 150 and 105. It adds low-frequency and grain variation on top so the edges are not perfectly clean. Keep and remove marks go every third pixel along the middle row. Each mark is sorted by whether the pixel's gray value is above 127. That puts keep marks on patches and remove marks on the ground, which gives many thousands of boundary pixels. The noise amplitudes, ±10 and ±4, are small next to the 45-level gap, so the patches stay distinct from the ground. fill gets a defaulted factory parameter so the existing benchmarks don't change, and BM_FillPatches_24MP is registered with five iterations like the other 24 MP cases.

The summary also needs care. It currently reads medians with operator[], which quietly inserts zeros when a benchmark was filtered out with --benchmark_filter. I replace this with a lookup that returns 0 when the name is missing. The ratio helper now skips a pair whenever either median is not positive, which also avoids dividing by zero. The headline line reports the patch median next to the 24 MP figure against the 1500 ms target. A new ratio compares it with the photo copy.

Edge cases: a few things are worth noting. If fork fails it returns -1, which is nonzero, so the parent takes the waitpid path. waitpid on -1 waits for any child, and with none it returns at once. So the measurement is just skipped instead of running in the parent. I don't inspect the child's exit status, because the child prints its own result. The mark placement depends only on pixels in the middle row. If that row happened to cross no patch there would be no keep marks at all. With a scale of min(w, h)/25 across 6000 pixels, that seems unlikely, but the printed "filled"/"NOT filled" and span count will show it.

There are no assertions to test here. The runs themselves should confirm a few things. Each memory line should print exactly once, and the three figures should come from separate processes. The 1 MP figure should no longer depend on the order of the calls. The patch scene should report "filled" with a span count noticeably larger than the object scene.